The source formatting across the engine and its tests is inconsistent. Template headers sometimes share a line with the declaration, and long expressions wrap at different widths. The code should follow one formatter style throughout, so that diffs stay clean and nobody has to reformat files by hand.

In this verifier the template header for `Verifier::node` sits on the same line as the function signature. The failure message in `fail` is split across three lines at a narrower width than other files use. Other files are inconsistent in the same way: some put the template declaration inline, and wrapping varies, such as the `find_move` condition or the `slider_captures` call. I want a single formatter configuration in which template declarations always break onto their own line and lines wrap at a wider column. Then I apply it to every file, including this one, rather than fixing spots by hand.

This is whitespace and layout only. The message text built in `fail` must stay byte-for-byte the same: the words, the spaces around "after move word", "from", "to" and "kind", and the closing parenthesis. The node logic stays untouched. The formatter also reorders includes in the test helpers, so that file needs a build to confirm nothing depended on the old include order. No new test is needed, but the existing verifier and perft tests should still pass unchanged.